Callers that derive a yes/no fact from an organize list's entry order and texts have to recompute it on every query, even when nothing relevant changed. The list should remember such a result and recompute it only after entries are inserted, removed, retexted or re-leveled.

Today OrganizeList keeps version_, which counts every change, and structure_, which counts only inserts and removals. Neither fits a fact that depends on order, texts and levels but not on ids. version_ probably also moves on edits the fact does not care about, which I still need to check. structure_ misses text and level edits. So I am adding a separate shape_ counter, bumped in touched() and in clear(). I will also look at whether any other mutation path changes order, text or level without going through touched(), because such a path would leave a stale cached answer.

The cache stores fact_, the shape_ it was computed at, and the compute function pointer. All three are mutable so that orderFact() can stay const. A mismatch on either the shape or the function triggers a recompute. factShape_ starts at the all-ones value, so the first call always computes. With a single slot, two different compute functions called in turn will keep recomputing, which is acceptable for now. Tests should check that compute runs once across repeated calls, runs again after a text edit, an insert, a removal and clear(), and runs again when the function pointer changes.